Mistform renders every output pixel through its own host callback, and each pixel walks its octaves from scratch. Large frames with many octaves are slow. Rendering should instead be able to walk whole rows, so lattice reads that share a row can reuse their work. The output must not change by a single byte. That has to hold for every fractal type, for odd and padded buffers, for reduced-resolution renders, for any thread count, and for fractional or high octave counts. The old per-pixel path should remain available on request, so the two can be compared.

Today Render fills a Block and hands ShadePixel to the host's iterate over the full output. ShadePixel evaluates the type's Formula, such as BasicLinear or BasicSmooth. For each octave the formula calls noise::NoiseFaded or noise::NoiseCubic on the lattice, starting cold every time. Along a row the y coordinate stays fixed for the octaves that keep it. So neighbouring pixels redo the same lattice lookups, which is where the time goes.

My plan is to make the formulas templates over a read policy and name each read's site: 0 for a read before the octaves, k + 1 for octave k, then one more for the fractional octave. A point policy gives the per-pixel results as they are now. A row policy built on noise::RowReads keeps state for each site across a row. I cap the cached sites with kRowOctaves, and a frame with more whole octaves falls back to the per-pixel formulas, which RowsFit decides. The host still iterates, but only over a one-pixel column rect, and each ShadeRow call shades its whole row. Threading stays with the host's iterate, and I avoid hand-rolling a second loop. That way reduced renders and host errors go through the same path as before.

Two guards matter. A row reads the input across the full output width, so when the input is narrower than the output I keep the host's per-pixel walk, which handles mismatches as it always has. The second guard is pf::ReferencePathsRequested, tied to OMBRIX_REFERENCE_PATHS. It forces the old walk, which gives tests and users a way to check that the row walk is exact. Exactness is the hard requirement, so the row readers must repeat the same floating-point operations in the same order as the per-pixel reads.

The test renders each case twice, once normally and once with OMBRIX_REFERENCE_PATHS set, and compares the results with SamePixels. It unsets the variable right after every render so later tests are unaffected. The cases cover every type in kTypes. They include odd sizes with and without padding, a one-pixel-wide frame, and a reduced render at half resolution with a double-size layer. Thread counts run from one to three. Complexity values include fractional octaves and 20 whole octaves, and scales go high enough to push the coordinates large. The test also checks PaddingUntouched, because a row walk that overran the width would write into padding. At the end it resets the host to one thread.